The practice programs (zif, vek) drill only multiplication. Learners also need to practise division within the table range, or a mix of both. Whatever lets them choose this has to appear in the usage line printed for -h and --help, so they can find it.

Today ReadPracticeArguments knows only -h/--help, --version and table numbers. It sets every table when the word list is empty. PutPracticeUsage prints "Użycie: NAME [TABLICZKA ...]". I want two optional words, "dzielenie" for division and "razem" for multiplication plus division. They go into a kinds bit set on PracticeArguments. Tables and kinds start at zero and get their defaults after the loop, so an empty or kind-only argument list still means every table and plain multiplication. Putting the defaults after the loop keeps "vek dzielenie" meaning all tables. Checking words.empty() up front would no longer be enough.

The usage line now reads "[dzielenie|razem] [TABLICZKA ...]", and help gains two lines explaining division and the divisor meaning of TABLICZKA. The pipe test that checks the first usage line for zif -h and vek --help has to expect the new text. The status-two case for "7" and the version cases should stay exactly as they are.